Scan's leftover cleanup is too eager. Any `~qmr-` temporary file of a writer that is no longer running gets deleted, whatever it holds and whatever trend it names. That includes a file named after a trend this folder does not have, and a short-named file whose contents prove nothing. Only files that can be shown to be our own unfinished masters should be removed and reported; anything else should be left alone.

Separately, a trend that has lost its first data file (NAME.000) should be reported as damage of its own, in text and JSON. This should hold even when later data files or the master still exist. When scan roots overlap, each trend should still be reported only once.

Today the scan tests make leftovers out of arbitrary filler, such as five bytes of 1 in the fixture's `old` folder, and the leftovers test expects every `~qmr-` file to be gone afterwards. That includes `~qmr-999999999-2-GONE.tmp`, named after a trend that does not exist. The expectation comes from a rule where a parseable temporary name plus a dead process is enough to delete. Under that rule we would remove a file we cannot show is ours.

The rule I want is in `HoldsOwnMaster`, used through `ExamineLeftover`. A long-form name must name a trend the folder actually has. If the file is empty, that name is enough, because an empty file is what a writer cut off at once leaves behind. If the file has content, it must begin with a master's banner: QUORAX, a VERSION line, then TREND MASTER. A short-form name carries no trend, so its banner's fourth line has to name a trend in the folder. Filler bytes therefore no longer count as a leftover, and the tests have to write what a real writer would leave.

Concretely, the named leftovers become empty files. The short-form `~qmr-999999999-0.tmp` gets a banner built with `qmr::ComposeBanner(6, "T12", std::tm{})`, which is why the test pulls in `<ctime>` and the banner header. A default `std::tm` is fine because only the name line matters.

The expectations change as follows:
- The short-form file is still removed and still told with the folder's first trend.
- T15 and T21 are still told under their own trends.
- GONE now stays, and the final directory check tolerates exactly that one file and no other `~qmr-` name.
- The comparison between one worker and four should come out the same as before, since GONE is now told by neither.

I am making the fixture's LEFTOVER file empty so it has the shape a real writer leaves. Whether its expected line in the scan output still holds under the new rule needs a look, because no trend called LEFTOVER appears to live in that folder.

Alongside this, master composition now reads data files through a reader that starts at the trend's first file. A trend whose NAME.000 is gone should therefore show up as "first data file missing: <path>", not be skipped or treated as a shorter trend. I want a test that pins two cases:
- B keeps its master and its later files but loses B.000.
- C has only one data file and loses it, leaving just the master.
Both should be reported with the missing path, and the run should exit 1.

The same test passes overlapping roots: `tree`, `tree/f0` and `tree/f0/` with a trailing slash. It checks that A, B and C each appear exactly once, in path order, before the summary line. The summary's wording varies, so I compare only up to the last "scan: ". A JSON run over `tree/f0` should carry `"status":"first_file_missing"`, so the machine-readable status name is fixed too.

Other suites that seed leftovers with filler need the same treatment: empty files or real banners. That includes the check command test, the Windows drive-relative test and the replacement safety test, where a live writer now writes banner bytes instead of arbitrary text. Otherwise they would start failing as the cleanup, correctly, leaves those files in place.